The f4 parser reads the repetition count after '#' differently from how a "%d" read takes it. It does not skip white space and does not accept a sign, so bodies such as "# 3…", "#+2…" or "#-1…" get a different count than intended. Once the count is read that way, the genotype writer must still produce text that parses back to the same tree, including when the code right after '#' is a digit, '-' or '+'. The parse error results for an empty body and a bad link should also be stated plainly.

Right now the '#' case in f4tree::parse takes only the digits that come straight after '#'. It caps the count at F4_MAX_NUMBER and falls back to 1 when there are no digits. A "%d" read first skips white space and then takes an optional sign, so the two disagree on any body with a space or sign before the count. I'll move the count reading into a small helper next to readLong. It skips white space with skipWhite, takes an optional sign, and then requires at least one digit. If there is no digit it commits nothing and returns 1, so in "#-X" or "# X" the '-' or the space stays in the text and is handled as it is today. Digits are accumulated with the value held at F4_MAX_NUMBER, and the sign is applied at the end. A negative count is therefore kept, and I still need to check what development does with a negative '#' count.

This breaks the writer. appendCode separated a digit child from the count with a single space, but the new reader skips that space and would swallow the child's digits as the count. A '-' or '+' child followed by a digit code would also be read as a signed count. So when the first child's code is a digit or a sign, I'll always write the count, even when it is 1, and then a space. With "#1 5…" the reader stops at the space after 1. When the child is a sign, writing the count explicitly keeps the sign out of the number. Omitting the count only when nothing number-like follows keeps the usual "#" form for everything else.

The link error return is the same value as before. The '[' sits at i - 1, and I'll write the result as that position plus 2 so it matches the header comment. The empty-body result gets the name F4_PARSE_EMPTY, still 1. In the header, the parse-results comment needs rewording. In TGeno_f4::Validate, an empty body keeps result 1, and a positive parse error is reported one position further, the way development errors are, instead of going through clampPosition.

Tests should cover these cases:
- "#3", "# 3", "#+3" and "#-3" give counts 3, 3, 3 and -3.
- A huge count is capped.
- "#" and "# " followed by a non-digit give a count of 1, with the position unchanged.
- "#-" followed by a non-digit leaves '-' as a code.
- Round trips hold for a '#' whose child is a digit, '-' or '+', both with count 1 and with other counts.
- An empty body gives 1.
- A bad link reports its '[' position plus 2.